The check subcommand names the two users of a shared sector with its own private helper. That helper turns a sector user (FAT, DIFAT, directory, mini-FAT, mini-stream, a stream's path, an orphan entry) into a field. The integrity analysis and the export's sector claims each decide separately what it means to use a shared sector first. We want one statement of who owns a shared sector, and one way of naming its users, so that check's text and JSON output agree with the other places that report the same thing.

Today the CLI file keeps a local function, userField, that switches on cfb::SectorUser's kind. It returns "FAT", "DIFAT", "directory", "mini-FAT" and "mini-stream" for the structural users. For a stream it returns "/" plus file.pathOf(user.entry), and for an orphan it returns "#" plus the entry number. The None kind falls through to "-". Both writers call it for the firstUser and laterUser of each cfb::SharedSectors: writeLines for the tab-separated "shared" lines, and writeDocument for the JSON "first_user" and "later_user" fields. The naming is correct, but it belongs to the CLI alone. Meanwhile the integrity code's SectorMap and the export's SectorClaims each apply their own idea of which claim wins a sector.

I want the ownership rule and the names of users in one storage header, storage/SectorOwners.h. Integrity's SectorMap and the export's SectorClaims then both point to it in their comments: the first claim keeps the sector. The CLI includes that header and calls cfb::sectorUserName(file, user, cfb::UserWords::Field) in place of its local helper. The UserWords argument suggests there will be more than one wording, probably a field form for machine output and another for prose. The CLI asks for the field form so its output keeps the current shape.

I could keep userField and only share the rule, but then every report would spell users its own way, and they would drift. I could also put the name into SectorUser itself. That fails because a stream's path has to come from the CompoundFile, since the report keeps no table of paths. So the function takes the file and the user.

What has to hold: the strings must stay as userField gave them, including the "/" prefix on stream paths, "#" plus the number for orphans, and "-" for None. Existing check tests that compare shared lines and JSON should pin this down. I still need to confirm that the Field wording in the new header matches each of those cases, and that nothing else in the CLI called userField. A test with a crafted file where two streams share a sector should show the earlier stream as first user in both outputs.